Several source files no longer match the project's formatting rules: some lines run past the configured column limit. This includes the deleted-warehouse label expression in the stock movements query. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In `movements()` the SQL is built as a chain of `QStringLiteral` pieces joined with `+`. One piece is the `coalesce(e.fname, ...)` expression. It labels a deleted warehouse by its `fstockid1` and names the result `fStockName`. That piece, with its indentation and trailing `+`, runs past the formatter's column limit. The label uses full-width parentheses and Chinese text, so the line is probably even longer when counted in bytes. The same kind of overflow appears in other files: the bucket sums, the trigger probe, the PG begin and readOnly paths, the bench tool, the tests and the ledger rebuild. Those get the same treatment.

I could split the literal into two adjacent pieces. I prefer to break only after `QStringLiteral(` and keep the SQL fragment whole. That matches how the formatter wraps it, and it keeps the fragment searchable as one string. The text must stay identical, including the two trailing spaces before the next `,g.fname` piece, because the generated query must not change. No new test is needed. The existing report tests should still pass and produce the same report output. A format check over the whole tree should come back clean.